When the Firebird server stops answering, a call on the connection (a statement, fetch, transaction step or attachment check) waits forever. Users need to set an answer timeout in seconds as a connection option. When a call is left unanswered that long, it should fail, report that the connection was closed for lack of an answer, and leave the program free to reconnect.

Today the interface methods on the connection, command and cursor run their work under guarded(), and those that wait on the server block inside the client library for as long as the server takes. A frozen server therefore hangs the caller. The only remedy is a cancel issued from another thread, and most callers have no such thread. I want a watch object on the connection that runs its own thread. Each server-bound call opens a Call on it. When the call outlives the limit, the watch fires cancel(CancelAbort). Reusing the existing abort path means the watch does not need a second way of closing the attachment. I plan to wrap each server-bound method in an awaitingAnswer template that takes an optional shorter limit. I prefer this to putting timing inside guarded(), because guarded() also covers local calls that never wait on the server. The watch member has to be declared last so that its thread stops before the members it reaches are destroyed.

For errors, a failed call whose watch closed the connection gets the no-answer text first and keeps the client's own text after it. It is also flagged as lost. The attachment check uses a fixed limit of 10 seconds. Cursor fetches and finish() need the watch too. The option accepts 0 to one day. Tests should check that a paused server ends within the limit with that message and the lost flag set, that reconnecting afterwards works, and that the limit applies to each call rather than to their sum.